The canvas class has grown too large. It carries its own code for 3-D frames and the system's 3-D edges, and the full raster-operation logic for copying images through the copy modes. None of that code depends on the canvas's own state beyond the painter, the brush and the copy mode. Because of this it cannot be reused or tested without a canvas, and the class is harder to read.

The goal is to move this drawing logic out into pieces that can be used on their own. Frame3D, DrawEdge, CopyRect and DrawImage must keep exactly the same visible results.

Today TCanvas::Frame3D loops over rings and fills each edge strip with fillRect. It shrinks rect by one pixel on every side for each ring, and the right and bottom colour owns the shared corners. DrawEdge builds a list of rings through an anonymous-namespace helper set (RingOf, BorderIn, RingsOf). That list honours BF_SOFT, BF_FLAT and BF_MONO. DrawEdge then paints only the sides that flags name and adjusts rect when BF_ADJUST is set. DrawImage blends images that have an alpha channel. Otherwise it calls FillForCopyMode for the pattern-only, constant and destination-only modes, and PrepareSource for everything else. PrepareSource mixes the brush into a copy of the source for cmMergeCopy and cmPatPaint and maps each mode to a QPainter composition mode. An unknown mode throws EInvalidGraphicOperation. All of this is pure painting that only needs the painter, the colours or flags, the copy mode and the brush.

The need is structural. The canvas mixes state handling (RequireHandle, Changing, Changed, pen, brush and font application) with painting algorithms that don't need any of it. I want to move the edge code into an edge painter with static Frame3D and DrawEdge functions taking a QPainter. The copy-mode logic goes into a raster-copy object built from the copy mode and a QBrush, with a Draw(painter, dest, image, sourceRect) call. The canvas methods keep the composition-mode reset and the Changing/Changed bracketing, and delegate the pixel work. I considered making the raster-copy helpers free functions that take a TCanvas reference. That would keep the dependency I'm trying to remove, because PrepareSource calls ApplyBrush on a separate QPainter. So instead I split ApplyBrush into a QtBrush() accessor that returns the QBrush (pattern first, then hatch style, with NoBrush as a real QBrush) and have ApplyBrush just set it. The raster copy can then receive a plain value.

The TCopyMode constants move with the logic. The header probably gets them through the new raster-copy header instead of declaring them itself, so callers using cmSrcCopy and the rest keep compiling. The edge flag names that DrawEdge callers pass probably still need to be reachable. I'll check that the edge painter header brings in whatever TEdgeFlags.h provided, since the canvas source now includes the painter header in its place. The detailed doc comments on Frame3D and DrawEdge move to the new home. The canvas header keeps a shorter note that points there. The private FillForCopyMode, FillWithBrushRop and PrepareSource declarations have to go from the class. FillWithBrush and FillWithColor probably need equivalents in the raster copy, and I should check whether the canvas still uses them elsewhere.

Several edge cases have to survive the move unchanged. Frame3D stops once rect is empty or width reaches zero, and it still shrinks the caller's rect. DrawEdge stops when a ring becomes empty, and rect changes only with BF_ADJUST. BF_FLAT | BF_MONO gives a single window-frame ring. In PrepareSource the brush origin sits at -dest.topLeft() so the pattern aligns with the destination. cmPatPaint inverts the source first. Images are converted to Format_RGB32 before the raster ops. The unsupported-mode exception text keeps the eight-digit hex form. DrawImage still returns early on an empty dest, an empty sourceRect or a null image, before Changing is called.

SmoothPixmapTransform was turned off inside DrawImage. The raster copy has to do that itself, or the scaling behaviour changes. It must also restore SourceOver composition afterwards, as the old code did, because later canvas calls assume it.

Tests should pin down several things directly on a QImage painter, with no canvas. Frame3D corner ownership and rect shrinkage. DrawEdge rings for raised and sunken edges, soft, flat and mono, plus BF_ADJUST. Every copy mode's pixel result against a known source, destination and solid brush, including pattern alignment for cmMergeCopy and cmPatPaint. Alpha images blending. The exception for an unknown mode. Existing canvas-level tests for CopyRect and DrawImage should pass untouched.